The name list screen is built as a plain dialog with its own hand-picked window flags, so it can look and behave differently from the application's other modal screens. It should present and behave like them, keeping its title and close button and no other window controls. Its setup on first show and its name reload on close must keep working.

Right now NameListScreen derives from QDialog and passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint in its initializer. Its showEvent and done forward to QDialog. showEvent runs its setup once, guarded by m_open. done stores a pending edit, clears m_open and calls masters::dataModule().LoadNames() before closing. I want it to derive from widgets::ModalScreen, the shared base for modal screens, so each screen stops repeating flag lists. I still need to check that ModalScreen applies equivalent flags and modality, so the window looks the same.

In the constructor I'll pass only the parent to ModalScreen and keep m_list, m_model, m_grid and m_edit as they are. showEvent and done must forward to ModalScreen rather than QDialog, or any handling in the base is skipped. The header switches its include and base class. A test should pin down that the screen still shows a title and close button, that the first show sets the screen up once, and that closing still reloads the names. It should also check that a refused duplicate code still keeps the screen open.